When an IMAP check fails, the user sees only an error number, so they cannot tell a wrong password from a server that refuses to log in without encryption, one that offers no login method we know, or one that is briefly unavailable. Also, a user name or password containing a NUL, or one that is very long, such as a pasted file, still causes a connection, and part or all of it may reach the server at every reconnection. The user should get a plain explanation with the error, and such credentials should be refused before any connection is opened.

Today `Failed` passes only `errorNo` to `TellError`. Any knowledge the session has about why a login ended is lost, so the user sees a bare number. `Connect` parses the endpoint and calls `session_.Begin` right away, whatever the credentials hold, and `SecurityOutcome` always returns `connection_.Outcome()`.

The session side now reports a cause through `Reason` just before `Failed`, and offers `ImapSession::CredentialsProblem` to judge credentials before any traffic. Here I turn the cause into user-facing text with a `ReasonText` switch over `ImapReason`, using `UiText` so it can be translated. `Reason` stores the text in `reason_`. `Failed` takes it with `std::exchange` and hands it to `TellError` beside the number. Taking and clearing it there, and clearing `reason_` at the start of `Connect`, keeps a stale reason from being attached to a later, unrelated failure.

For bad credentials I stop before `Begin`: no socket, no greeting, nothing the server could learn. I still want the caller to get a normal failed check rather than a `false` from `Connect`. A `false` would look like a bad host string and would carry no explanation. Reporting the error from inside `Connect` could re-enter a caller that has not finished its own bookkeeping. So I set `checking_`, keep the text in `reason_`, return `true`, and let a single-shot zero-interval `refusal_` timer deliver `TellError` with `ImapSession::ieLogin` from the event loop. Its handler checks `checking_` with `std::exchange`, so the error is told at most once. `Connect`, `Drop` and `Leave` stop the timer, so a check abandoned in the meantime stays silent. I deliberately do not call `OnDropped` on this path. Retrying cannot help, since the same credentials would be refused again, which matches the existing rule that a refused login is not retried.

I also clear `account_`, so the next `Connect` with the same account is not mistaken for the idling session it may still be watching. A new `unconnected_` flag makes `SecurityOutcome` return an empty `TlsOutcome` instead of the outcome of whatever connection came before, since none was made. It is reset to `false` once the endpoint parses, before the credentials check.

The retry condition in `Failed` stays `errorNo != 6 && errorNo != 4`. A server that is temporarily unable to log anyone in arrives as error 2, so it is already retried, and the "no STARTTLS" and "no mechanism" refusals arrive as error 4 and are not. I only update the comment to say this. The header also needs `Reason` and `Alert` overrides, with `Alert` forwarding to `TellAlert`, and an out-of-line `SecurityOutcome`. `MailChecker` probably has to gain a `TellError` that takes a text and a `TellAlert`; that still needs a look.

Tests should cover several cases. A password holding a NUL, or a user name longer than `kMaxSecret`, makes `Connect` return `true` without opening a connection. After the event loop runs, exactly one login error carries the matching text. A `Drop` or `Leave` before the timer fires suppresses that error. `SecurityOutcome` is empty after such a refusal and reflects the connection again after a normal `Connect`. A `Reason` given in one session never appears on a later failure. An Unavailable failure during a check still reaches `OnDropped`, while a LoginDisabled one does not.